The C17 MFD map's nearby-airway-fix layer draws every fix within reach, even when the map's clipping window would hide it entirely. That wastes drawing work on symbols nobody sees. Fixes outside the visible area should be skipped, as airports now are.

Today draw_near_airway_fixes_c17_mfd refreshes the local fix lists around the aircraft. It then walks local_airway_fixes through for_each_in_reach, using c17_layer_view and kReach. It draws a map symbol for every fix the helper hands back, scaling x and y by w and s. Reach is a range test, not a test against the caller's clip, so many symbols end up fully outside the window. The nearby-airports layer gets the same treatment, so this layer should follow it.

I ask caller_visible_box for the visible box once, before the loop. Inside the callback I return early when the box is known and does not show the point. When no box is available, nothing changes and every fix is still drawn. I test in the unscaled x, y space, as the airports layer does, and it is probably worth checking that this matches what shows() expects. A test should put one fix inside the window and one outside it but still in reach. Only the first should get a symbol. The airports test had to move to one unit per NM so its far fixtures stay on the surface, and a fix test may need similar care.